Leaving the program is split up today. The exit sequence lives inside the companions area, and each way out (File > Exit, the tray's exit, closing the drop zone, a page's deferred exit) is wired to it separately. Every other area reaches into that sequence to add its saved state. I want one exit owned by the shell. Every way out should ask once, save once with each area writing its own part, and then unload. At unload the tray icon should stop waiting for a notification area, so nothing is left behind after the program ends.

Today the companions feature owns an ExitSequence. The assembly's wireExit connects the drop zone's showHideRequested and mainWindowActivationRequested straight to MainWindow. It routes PageEvents::exitRequested to CompanionsFeature::exit and builds a state source from the window bands and every feature's fillExitState into an ExitState struct. The companions test copies that wiring by hand: it connects showHideRequested to a lambda and sets the Unload step through feature->exitSequence(). So one area both holds the program's exit and is the collection point for everyone else's state. That ordering concern does not belong to the companions, and the assembly has to know the drop zone's signals.

I'm moving the sequence up into a Lifecycle in the shell. It takes the list of areas, and each area saves its own state and files. The companions feature, like the other areas, talks to the main window only through a Frame interface. A drop zone request becomes Frame::ShowHide or activateIfVisible. An exit request goes out as exitRequested on the frame's events, and whoever owns the Lifecycle answers it. The other option is to keep ExitSequence in companions and keep adding connections in wireExit. That keeps ExitState and the area links alive, and every new way out would need more glue. I'm not taking it.

For this test I need a Frame that does no real windowing. I'm writing a RecordingFrame. It logs ShowHide and activateIfVisible into the fixture's calls, so the existing expectations keep holding, and it hands out real QLabels for status panels, parented to a widget it owns so they are cleaned up with it. The fixture attaches the feature to the frame, gives the Lifecycle just the companions area, and connects the frame's exitRequested to lifecycle.exit(). That matches how the assembly will do it, probably with all features.

exitAsksFirst grows a "way" column covering File > Exit (Yes and No), the tray menu's exit, and closing the drop zone (Yes and No). Closing the drop zone must always be refused, since close() returns false, and it hands off to the exit instead. A No answer must leave the program running with no Unload step and exiting() false. I'm using QTRY_COMPARE on the prompt count because the request may reach the lifecycle through a queued hop rather than at once.

Unload now goes out as an unloading signal on the frame's events, and the companions should react by taking the tray icon away. The new test checks that a tray icon that is waiting for a notification area stops waiting when unloading is emitted. Observing this needs a desktop without a system tray, so the test fails loudly when one is present rather than passing quietly. I should check this works in our test environment.

Elsewhere, the assembly creates the Lifecycle in wireExit. Its destructor has to reset the session-end hook and the lifecycle before clearing features and the window. The old exit sequence test moves to test Lifecycle with a small area that saves DropLeft and DropTop and reports when it saves its files. A main window test should confirm that File > Exit, closing the drop zone and a page's deferred exit each prompt once, reach Unload, and leave every area's keys in the stored settings.